When a playlist file is made by joining several files, each piece brings its own byte order mark at the start of a line. Only marks at the very start are dropped today, so a mark ends up in a row's first cell. When the exported playlist is read again, that mark is taken as a mark and dropped, so the data changes. Marks at the start of any line should count as no content. A mark inside a cell should be kept.

Right now Read decodes the bytes with QString::fromUtf8. That decoder drops only the first mark. Read then counts the U+FEFF characters at index 0 and removes them, and nothing else. A file with a mark after a line break, from files concatenated together, keeps that mark at the head of the row. On export it becomes the first character of the file or of a line, and the next import strips it. The import and the re-import then disagree. I want one pass that removes runs of U+FEFF anchored at the start of the text or right after a carriage return or line feed. A static QRegularExpression with a lookbehind on [\r\n] does this without consuming the break, and text->remove applies it to every match. Marks in the middle of a line, such as before "B" in a later cell, must stay.

The existing test should cover this. It should write two leading marks, a CRLF line, and a line starting with a mark that also has a mark inside its fourth field. Then it should compare the whole text exactly. That checks that the \r\n stays, that the line-start mark goes, and that the U+FEFF inside the cell survives. A startsWith check is too loose for that.